The server's default limits are being tightened: a smaller maximum request size, a cap on connections from one address, a per-connection request rate, and a timeout for a client that stops taking its replies. Several robustness tests are written against the old looser behaviour and would now fail or pass for the wrong reason. They need to keep exercising exactly what they claim to: garbage being ignored, a non-reading client being dropped without stalling others, and a thousand concurrent connections.

The garbage test sends 50000 bytes of '\x01' before a terminator, both before and after login. With the largest unterminated request now 4 KiB by default, that would close the connection, and the later login and reply count would fail. That would test the size limit, not garbage tolerance. I'd rather keep the defaults in force than loosen them in this test, so I shrink the run to 4000 bytes. With the three-byte terminator, that still stays under 4096. The rest of the logged-in storm, including the 1000-byte run, is unchanged and still has to leave the client served, with 7 replies after the first garbage.

The never-reading test restarts with small backlogs. Its reader probably floods requests, so the new 200-per-second default could close it for rate rather than for not reading. I set maxRequestsPerSecond to 0 to turn that off. I also set writeStallMs to 1000 so the stall detection fires quickly instead of waiting out the 10-second default. The thousand-connection test opens every client from one loopback address, so the default of 256 per address would refuse most of them. I raise that cap to count through a restart with options, rather than lowering count, because holding a thousand connections is the point of the test. The maxConnections default of 10000 is probably left alone, though it is lowered at listen time to leave descriptor headroom, which is worth a look.